The day and night "keeps its drawn width on a fixed frame" tracking tests each carry their own copy of the same block. It renders the car, seeds it as a detection and runs the tracker for 40 cycles, checking the box width and centre. The copies have already drifted apart. Only the night test checks that the tracked class stays the one detected, and its failure message doesn't say which cycle failed. I want both tests to run one shared, identical check that covers width, centre and class, with every failure naming the cycle.

Right now ATrackedDayCarKeepsItsDrawnWidthOnAFixedFrame and ATrackedNightCarKeepsItsDrawnWidthOnAFixedFrame each build a RoadScene per case and then do the same work inline. They call RenderRoad into frame with a RoadTruth and take carBoxes.at(0) as the drawn box. They clear trackBoxes, trackClasses and trackIds, feed the box through Detected and set detClasses. Then they call CarTrackImport 40 times. Each cycle asserts there is exactly one track and that its width and horizontal centre stay within 10% of the drawn width.

The night version also has EXPECT_EQ on trackClasses[0] against c.cls, but with no cycle in the message. The day version never checks the class. So a day regression where the tracker relabels a car would pass quietly. That gap is the real problem; the duplication is what let it happen.

I'll pull the shared block into a method on the Tracking fixture. It takes the scene and the class as a uint8_t. Its loop checks width, centre and class, and every expectation streams the cycle number. Each test keeps its own scene setup and its loop over cases. The day test still builds its RoadCar with c.cls as the fourth field and still wraps its body in SCOPED_TRACE, so failures inside the helper keep the case context. The night test sets scene.night and passes c.cls directly. The day side casts with static_cast<uint8_t>, as it already did for detClasses.

The helper should be a fixture member, not a free function, because it touches frame, det, lane and warn and calls Detected, which all live on the fixture. A test-parameterised rewrite would also work, but the two tests differ in setup: the day test builds and releases HaarDetector cascades, while the night test manages an LBP context. Keeping the two test bodies and sharing only the tracking check is the smaller move.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not the test. So after a track-count failure the outer loop in the calling test moves on to the next case. That is arguably fine here, since each case rebuilds its own state. Per gtest's usual behaviour, though, any later work in that same call would be skipped, so nothing should follow the loop inside the helper. The helper also clears the track vectors after rendering and before seeding the detection, as the inline code did, so cases don't leak tracks into each other.

The pinned behaviour stays as it was: 40 cycles, exactly one track, width and centre within 10% of the drawn width. The day cars now also have to keep their detected class throughout, which they probably already do. If a day case fails on class, that is a real tracker finding rather than a problem with this refactor. The class check gains cycle context in the night test as well. I'll run both tests to confirm they still pass under the stricter day assertion.